The terrain tool can only turn one elevation file into a terrain folder, and the importer refuses rasters beyond a fixed sample limit. Real elevation data often comes as several adjacent tiles, or as one raster far too big to import whole. I want the tool to accept several elevation files, join them, and write a single cloud-optimized GeoTIFF with reduced-resolution views, at any size, so `vantapeak --terrain` can stream it. The normal single-file import must keep working. Options that make no sense for this output should be rejected with a clear message.

Today `main` stores `--import` in one `std::string importFile` through `AddText`, so a second `--import` on the command line just replaces the first. When that string is set, the tool fills `CElevationImporter::Settings` and builds a heightmap folder. The importer reads the whole raster into memory and caps it at `kMaxSourceSamples` (2 GB of float samples), so it is the wrong tool for merged tiles or very large sources. What I need is a second kind of output: a streamed writer that takes a list of sources and one output path and produces a GeoTIFF with overviews. That work goes into a separate job, `CCogWriter`, run through the existing `RunJob` with its own label, so it gets the same progress reporting and Ctrl+C handling as the generator and the importer.

On the command line, `importFiles` becomes a `std::vector<std::string>`, filled through `AddCustom`. Its callback appends each value and returns false for an empty one, so `--import ""` is still reported as a bad option. I considered a separate multi-file flag, but reusing `--import` and allowing it to repeat only when `--cog` is present keeps a single way to name inputs. A new text option, `cogFile`, holds the output path.

The validation order matters. If `cogFile` is set, the tool needs at least one import and must refuse `--size`, `--seed` and `--vertical-scale`, because none of them applies to a raster written at native resolution. That case exits with status 2, as the other option errors do. Next, more than one import without `--cog` is rejected, also with status 2, so the ordinary import never silently drops files. After those checks the existing paths run unchanged: no import means the generator, and one import means `CElevationImporter` with `importFiles.front()`. The usage header in the file comment gets a third line for the new form.

Other parts of the code have to follow. The writer needs the same pixel-spacing rules as the importer. That covers metres per degree for geographic references, linear units for projected ones, and probably the feet handling for vertical units. I am moving that logic out of the importer into `CElevationRules::Spacing`, so the importer calls it and the two code paths cannot drift apart. Streaming a huge raster through GDAL would also let the block cache grow freely, so `CGdal::Initialise` now bounds it to 128 MB with `GDALSetCacheMax64`. The details of the writer itself, such as how tiles with different projections or resolutions are reconciled, still need a careful look on their side.

One edge case is `sizeGiven`. It has to be the flag that records an explicit `--size`, not the `size` default, or a plain `--cog` run would be rejected. `verticalScale` keeps its 0.0 sentinel, so "not given" stays distinct from any valid value in the allowed range.

Tests should pin down these points:
- `--cog` without `--import` exits 2.
- `--cog` combined with `--size`, `--seed` or `--vertical-scale` exits 2.
- Two `--import` options without `--cog` exit 2.
- An empty `--import` value is rejected.
- A single `--import` still produces the same terrain folder as before.
- Several tiles with `--cog` produce one readable GeoTIFF that has overviews.
- The refactored spacing gives the same metres for a geographic source and for a projected source as the old inline code did.